Waking a long list of machines from a file is slow, because the tool makes one system call for every packet it sends. With thousands of targets that cost adds up. I want a file of targets to go out in far fewer calls, with many datagrams sent at once where the system allows it. The output must not change. Each "sent" line and each error still has to appear, in the order the targets were given. Input from standard input, which may arrive a line at a time, and repeated copies with a wait between them must still go out promptly.

Today `send_copy` walks a target's destinations and calls `transport_.send` once for each. When a send fails it reports the failure at once through `fail` and marks that destination in `target.failed`; otherwise it prints the "sent" line unless quiet. `send_copies` calls it once per copy and sleeps `wait_ms` between copies. Every datagram therefore costs one system call, and that per-packet overhead is what dominates a large file.

My plan is to queue the datagrams on the `Waker` instead of sending each one immediately. I hand them to the transport in one go, and it can send a run of datagrams through one socket together; on Linux that can be `sendmmsg`. I flush the queue once it reaches 64 entries, so a 10,000-target file should need about 157 calls. Each queued entry carries what it needs to report afterwards: where it came from, the MAC, the packet, the destination and the route text. The "sent" or failure line is then written once the batch has gone.

I can't batch everywhere. With more than one copy there is a wait between copies, and a destination that failed must not be tried again. So that mode has to send immediately and mark `failed` from the results. From standard input a line may arrive long before the next one, so holding its packet back would stall it. I therefore batch only when `count` is 1 and the input is not stdin, and I record stdin-ness around `read_lines` in `wake_file`. `send_copy` keeps a `batch` parameter that defaults to false, so other callers such as `wake_and_wait` probably keep sending at once. In batch mode nothing needs marking in `target.failed`, since there is no later copy.

Ordering is the main edge case. Output from different targets must not interleave out of order. A `fail` for a later target, for example a parse error on a later line, has to come after the lines of datagrams queued before it. So `fail` flushes the queue first, and a non-batched `send_copy` also flushes whatever earlier targets queued. That creates a recursion risk: `send_queued` calls `fail` for each failed datagram, and `fail` would flush again. I avoid it by moving the queue into a local and clearing it before reporting anything. Dry runs print right away and queue nothing, and destinations already marked failed are skipped as before. Something must also send what is left at the end. I'll add a `finish` for that, and every caller that wakes targets needs checking to make sure it calls it.

Beyond `send_copy`, the transport needs a `send_all` that takes the datagrams in order. It should send frames one at a time as `send` does, and group consecutive datagrams with the same address family and interface on one socket. It returns each datagram's error or nothing, and after a partial failure it resumes with the next one. The socket layer needs a `send_datagrams` that uses `sendmmsg` on Linux, treats a short send as a failure, and falls back to a loop elsewhere, including Windows.

Tests should pin down several things. Output order across many targets must match today's, both in quiet mode and under `-v`. An error midway through a file must appear after the earlier targets' sent lines. A failed datagram must be reported without stopping the rest of its batch. With more than one copy, a failed destination must not be retried. Stdin input must still go out line by line. Finally, datagrams still queued when the input ends must actually be sent.